Extra message and coupon data (ExMsg, ExMsg2, ExMsg3 and Coupon) cannot be sent to or received from scales today. Every operation on these types answers "not supported", and their field tables come out empty. Wire them up like PLU so that users can maintain extra messages and coupons, in both the delimited and the fixed-width layouts.

In this file, buildFieldTable and buildFixedFieldTable give the four extra message types a case that does nothing, with a "not built yet" comment. So no columns are registered for them. Elsewhere, newAddition has no record to allocate for these types, the dispatch layer maps them to stubs that return false, and isDataTypeBuilt accepts only Plu. The extra message module in masterdata now supplies the pieces. I include its header here and route all four types, in both functions, to buildExMsgFieldTable and buildExMsgFixedFieldTable. The "join here" comment moves below them, because price change, store and the rest are still unbuilt.

The four types share one record and one column layout, so one builder serves them all, and I do not add a table per type. That shared record carries its dataType, and the record's dispatch wrapper reads it to pick the type, while the deletion wrapper reads the dataType of the deletion record. Since both table builders drop the type, the layouts must be the same for all four. That still needs checking against the module, especially for Coupon. The maxExMsg parameter of buildFixedFieldTable is not passed on, so whether the fixed table should honour it also needs a look. Tests should check that each of the four types gives a non-empty, identical field table in both modes, that PriceCng still gives none, and that isDataTypeBuilt now accepts them.